The schema check accepts a schema table that names one of our entries twice, or gives two entries the same root page (or page 1), as long as every row matches our own text. SQLite then uses and writes to b-trees we never meant. The check should refuse such tables. It should also refuse a schema table far larger than ours before SQLite reads it whole.

Today Comparison::Row finds the entry by name and matches type, table and text. It then marks the entry seen, but only if it is not already seen. A second row with the same name still returns true, and the root page is never looked at. SQLite keeps only one of two entries that share a name, and it writes to whichever b-tree that entry names. A forged row can therefore point our table at another entry's b-tree, or at page 1, which holds the schema table itself. I am adding a rootPage parameter to Row. Row rejects a name it has already seen, a root page below 2, and a root page that an earlier row named. It remembers the accepted root pages in rootPages_.

I also add MostEntriesRead, which returns twice the entry count plus 64. The caller probably bounds its read of the schema table by this, so that a few stray entries still get reported. Every caller of Row has to select rootpage and pass it. Tests should cover a duplicate name, two rows that share a root page, rootpage 1, and an oversized schema table being refused.